Every work-table print ends with a closing row, but each sheet writer adds that row itself. The writers repeat the same code, fill the row's columns differently (empty text, zeros or nulls), and can forget it or give it the wrong Seq. The closing row should come with every print without the writer adding it. It should hold only its Seq, with every other column null. Most tables want it after the last row; the mutuality print wants it before the first. Rows a print skips should still count towards that Seq.

Today WorkTableFill opens the transaction, prepares the insert, writes rows through add() and commits in finish(). The closing row is not part of that. Each Write*WorkTable function calls add() once more before finish(). Most pass seq + 1 and fill the other columns with empty strings or zeros, while the mutuality writer passes Seq 0 with all nulls. VCharge is the tricky one: it counts subtotal rows in seq but skips writing them, so its closing Seq depends on a counter the fill never sees.

I'll move the closing row into finish(). While ok() holds, it builds a QVariantList the length of the column list, which starts out all null. It sets element 0 and adds the row before committing. This relies on Seq always being the first column, so the constructor comment needs to say "Seq first". A constructor argument picks first or last, defaulting to last. First means Seq 0, which assumes printed rows start at 1. Last means the highest Seq seen plus one. add() keeps that maximum from values.value(0). For skipped rows such as VCharge subtotals, a small leaveOut(seq) call raises the maximum without writing anything, so the closing row still sorts after a trailing subtotal. A caller-computed Seq would not fix the duplication, which is why I'm not taking that route.

After a failure, finish() writes no closing row and rolls back as before. Every writer must drop its own closing add(), or the print gets two closing rows. The mutuality writer must ask for the leading position, and VCharge must report its subtotals. Because the row's other columns become null instead of empty or zero, the WorkTable and frmOilTrade expectations change to "<null>" for those columns. The report files probably already drop the row by its Seq, but that needs a check. Tests should pin down the Seq of the trailing closing row, that its other columns are null, and the leading Seq 0 case.